The timing program for the naming run gives misleading numbers. After the first run, the result pane already shows its own page, so each later run counts as "done" almost as soon as the button is clicked, and the name count may be the previous run's. Each run should time the full run, up to the pane finishing loading the new result page, and count only that run's names.

Right now each run clicks 按钮2 and waits with test::WaitUntil until test::ShowsOwnPage(pane) is true, then reads test::LinkTexts(pane) after the clock stops. From the second run on, the pane is still on its own file, so the wait is met at once. The time measures little more than the click, and the links counted may be the old page's. Checking the address cannot tell one run's page from the next. I need a signal that a new load has happened. So I connect to QWebEnginePage::loadFinished on naming::PageOf(pane), which needs the pane header, and count loads. A run is done when the count has moved past its value at the click, page->Loading() is false, and the pane has at least one link. I read the link count inside that predicate so the number printed is what ended the wait. The 60000 ms limit stays.

Between runs the pane has to show an empty page. Pointing it at "about:blank" no longer helps, because the page now sends any other address straight back to its own file. Instead I write blank page files with WriteBlankPages, probably an existing helper, and wait until the pane shows its own page with no links. A test should check that each run's count is the new run's names and that no run ends before its load has finished.